The button gallery tool draws every style, shape, state and variant onto one PNG sheet. Its grid geometry is written inline as bare numbers: cell and label sizes, "8 styles by 7 shapes", and states and variants known only as 0 to 4 and 0 to 3. Anything else that needs to find a given button on that sheet must copy the arithmetic and hope it stays in step. I want the sheet's layout and its state and variant identities defined once, where other code can use them. The rendered sheet must stay pixel-for-pixel the same.

Today the generator keeps its layout in file-local constants inside an anonymous namespace: kButtonW and kButtonH, kCellW and kCellH, kLabelW and kHeaderH, and kStates and kVariants. Other counts are plain literals. The sheet height uses `rows = 8 * 7`, and the loops run `style < 8` and `shape < 7`. The shape-name table is sized `[7]`. Each position is worked out in place. A variant column starts at `kLabelW + v * kStates * kCellW`, and a button's x is `kLabelW + (v * kStates + s) * kCellW`. A row's y is `kHeaderH + (style * 7 + shape) * kCellH`, and the style separator repeats that sum with shape zero. RenderButton picks behaviour from raw numbers: `variant == 1 || variant == 3` for the picture, `variant >= 2` for the gradient, and cases 1 to 4 for focused, hover, pressed and disabled.

The weakness is that nothing outside this file can name a cell. Code that wants to crop one button out of the PNG, or label it, would have to copy these formulas. Within the file the same sum already appears in three slightly different forms. I plan to move the geometry into a small shared header in the cindral::tools::gallery namespace. It will hold the sizes, the counts kStyles, kShapes, kStates and kVariants, the sheet size kSheetW and kSheetH, and named states (Focused, Hover, Pressed, Disabled) and variants (WithPicture, WithGradient, WithPictureAndGradient). It will also provide one Cell(style, shape, variant, state) function that returns a CellBox with x and y. The generator then asks Cell for every coordinate instead of doing its own arithmetic.

I want a single cell function rather than exporting the constants and letting each caller keep its own formula. With only constants, every caller would still redo the row and column sums. The column header reads Cell(0, 0, v, 0).x and Cell(0, 0, v, s).x, the label and row use Cell(style, shape, 0, 0).y, and the separator uses Cell(style, 0, 0, 0).y. Pointing all of these at one function means no two pieces of code can disagree about where a cell is. The header text rows at y 2 and 20 stay local because they only label the sheet.

There are edge cases to watch. The gradient test `variant >= WithGradient` depends on the order of the variant enum, so it must stay plain, picture, gradient, then picture and gradient. That order must also match kVariantNames. The state enum must keep normal at zero so the default case still covers it, with the rest in kStateNames order. kShapeNames is now sized by kShapes, so kShapes must be at least 7 or the array initializer breaks. kSheetW must equal kLabelW plus kStates times kVariants times kCellW. kSheetH must equal kHeaderH plus kStyles times kShapes times kCellH. Otherwise the image changes size, or the bottom row of cells falls off the sheet.

RenderButton probably still sizes buttons with kButtonW and kButtonH. Those must come from the header now, and I will check that nothing else in the file depended on the removed locals. The `using namespace cindral::tools::gallery` sits next to `using namespace cindral::button`. I need to make sure no names such as Normal, Disabled or Pressed clash between the two namespaces.

A test should check that Cell gives the same coordinates as the old formula for every style, shape, variant and state. It should also check that every CellBox plus the cell size fits inside kSheetW by kSheetH, and that the enum values match the name tables. Best of all, rendering the sheet before and after should give an identical PNG.